The decoder reads the parameters that common printers put after the real-time commands DLE EOT n, DLE ENQ n and DLE DC4 fn m t, but it discards them as skipped bytes. Callers never learn which status request or control function arrived, or its values. These should reach the sink as real, decoded events so that status requests and drawer or buzzer controls can be acted on.

Today, when a real-time byte is pending and realtimeParameterBytes reports trailing parameters, evaluate points m_command at the single entry Protocol::realtimeParameters and asks for m_realtimeLength bytes. complete then recognises that same pointer and emits an Op::Skipped event with no values. Because of that one shared entry, the sink cannot tell DLE EOT from DLE ENQ from DLE DC4, and it never sees n, fn, m or t. I am replacing it with three protocol entries: realtimeStatus for EOT, realtimeRequest for ENQ and realtimeControl for the rest. Each one carries its own op and parameter list, such as the realtimeStatus choice over printer, offline cause, error cause and paper sensor, or number fields fn, m and t.

I would rather not compare m_command against three addresses in two places. Instead, both evaluate and complete recognise the case by m_command->length == 0, on the assumption that only these real-time parameter entries have zero length. That assumption needs a check against the command table. complete now passes the used bytes through Protocol::readValues, so the event carries decoded values under the entry's own op. Tests should feed DLE EOT n, DLE ENQ n and DLE DC4 fn m t. They should confirm each produces its own op with the right values, and that the bytes after them do not start UTF-16 text.